Printing a line of text redraws each glyph through drawSprite, which repeats the bank look-up, the frame-buffer check, the clip-window fetch and the metrics write for every character. Text printing should avoid that per-glyph overhead. The picture, the end position and the metrics left behind must stay exactly as they are now.

Right now drawSprite does everything. It checks frameBuffer.ready, finds the frame through the file-local findFrame, sets frameMetrics, fetches currentClipWindow() and then clips and decodes. printFrom calls it once per character and reads frameMetrics back to advance the pen. I want the text printer to resolve the font bank and the clip window once and keep the metrics in a local. To make that possible, this header has to expose two things. One is the frame look-up, made public as findSpriteFrame. The other is the drawing part, split out as drawSpriteFrame, which takes a frame and a clip window and sets no metrics. Since it takes a ClipWindow by reference, a forward declaration is enough here. drawSprite becomes look-up plus metrics plus a call to drawSpriteFrame, so its behaviour is unchanged.

There are edge cases. Glyphs above 127 can carry into another slot, so they still need the general look-up. A missing glyph must leave the previous metrics in place. An unready buffer or a missing bank should fall back to the old loop. A test should print every code from 1 to 255 in a narrowed clip at several positions, including ones across its edges. It should then compare the pixels, the TextEndPosition and the final metrics against drawing glyph by glyph.